A refresh of the connection list on screen rebuilds the whole table one row at a time through the view model. Every insert, text update and delete runs through the model. When the refresh produces the same rows that are already shown, the views still get churned. The refresh should be able to build its rows off to the side in an in-memory list that behaves exactly like the on-screen one. It should then hand the finished rows to the table in one step, with a single reset, and skip even that when nothing changed. The point is to keep refreshes cheap and flicker-free.

Right now PortListModel keeps its own std::vector of its own Row struct, stored bottom row first. It has a private Slot() that maps a list row to an index and a ValidRow() bounds check. Its TCP row lookup calls FindTcpRow through a lambda over that vector. MemoryList has almost the same code: its own Row, vector, At() and ValidCell(), plus a selected flag inside each row. The two lists hold nearly the same data in identical order but share no type, so rows built in one can't be handed to the other without copying field by field. That is what blocks building a refresh in a MemoryList and moving the result onto the screen.

I'll put the storage in a shared RowStore that holds ListRow values in a ListRows vector, bottom first. Both classes will use it, and PortListModel::Row becomes an alias for ListRow. RowStore takes over InsertTop, Valid/ValidCell, At, Slot, Erase, Clear, FindTcp and Swap, so the numbering logic exists once. Then both lists answer every operation the same way by construction, not just by copying code carefully.

MemoryList's selected flag can't live in ListRow, or a swap would carry UI state across lists. It moves into a separate m_selected vector indexed by slot. Every insert, erase, clear, swap and take has to keep that vector in step, and a replace resets it to all false. MemoryList also needs InsertFilledItem, ReplaceAllItems and a TakeRows that moves the rows out and leaves the list empty.

On the model side, Shows() compares a ListRows against the stored slots, and it only counts as a match when every row is published. ReplaceRows() swaps the rows in inside one beginResetModel/endResetModel pair, marks all of them published, and hands the old rows back in the argument so their buffers can be reused. Cells(row) gives callers direct access to a valid row's texts. SortItems has to work on the store's Slots(). Tests should check that rows built in a MemoryList and replaced into the model read back in the same top-to-bottom order. They should also cover Shows() returning false while rows are still unpublished, selection being cleared after a replace, and deletes by TCP key agreeing between the two lists.